A few call sites are wrapped differently from what the project's formatter now produces: the `openat` call in `create_put_temp`, a chained ternary, and a function declaration. The formatting check flags them, and that noise hides real changes. They should be reformatted to match, with behavior unchanged.

Right now `create_put_temp` splits the `openat` call so the flags sit alone on a continuation line aligned under the first argument. The formatter would put the call on its own line after `const int fd =`, with the descriptor, name and flags together and the mode `replacing ? 0600 : 0666` on a second line. The code does the same thing either way. It opens `temp_leaf` under `folder.fd` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and it returns -1 when the result is negative.

I'm reflowing this one site and the nested ternary in `open_tree_parent`. I'm also rewrapping the `open_parent_beneath` declaration so its arguments are filled up to the line limit. These are whitespace-only edits, so I won't rewrite any logic. The mode, the flags and the error paths must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.